Settings written by an earlier version could hold a prompt of any length. When such a prompt is long enough to take the room the settings file keeps for the application's own settings, today the whole file is treated as unreadable and moved aside, so the user loses every setting (model, language, device, hotkey, volume, toggles) because of one long prompt. I want that prompt cut to the 4,096 characters the prompt field allows, keeping its end as the field shows it, and every other setting kept. A log line should say the prompt was cut and by how much.

Right now, decode parses the JSON, sorts values into typed and untyped, then checks that what it kept can be written back with ownRoom bytes left for the application's settings. A prompt near 1 MiB fails that check, so readFile calls moveAside and returns nothing. The existing test AFileThatLeavesNoRoomIsMovedAsideAndAChangeMadeInARunIsKept even lists withText("activePrompt", 1048300) among the files that leave no room. That is the behaviour I want to change. An earlier version never bounded the prompt, so a user who pasted a long one has a file that is valid but gets thrown away whole.

The fix belongs in decode, before the fit check. If activePrompt holds a string, I replace it with Prompt::bounded of itself. That is the same bound the prompt field applies, so what is kept matches what the user would see there, and the file then passes the room check on its own merits. decode takes an optional out-parameter that reports how many characters were cut. readFile passes it and logs through AppLog::error with the path, the key, Prompt::maxLength and the count. I could have raised ownRoom, or still moved the file aside and only logged more. But raising ownRoom keeps an unbounded prompt, and moving the file aside is exactly what loses the settings. Cutting to the field's own bound is the one outcome that matches what the application can store later anyway.

The count has to be in the units the field counts, UTF-16 units, not bytes. So I compare the QString sizes of the original and the kept strings instead of subtracting std::string sizes. A prompt that is not a string is left alone, and the out-parameter is reset to zero first so callers never read a stale value. A file that is oversized for other reasons, such as a huge "notes" value or tens of thousands of short keys, must still be moved aside, and those cases stay in the noRoom list. The 1 MiB prompt case comes out of that list, since it is now kept. The header comment on SettingsStore and on decode needs to describe the cut.

The new test writes a file with every other setting present and a prompt of 65,904 'a' followed by 4,096 'é'. That is 70,000 characters, with a tail whose byte length differs from its character length. It then pins down four things. No aside file is made. Each other value reads back equal. The stored prompt is exactly the tail, which proves the end is kept and the cut counts characters, not bytes. The log holds exactly one line saying the first 65,904 characters were cut.

The log check uses testing::ElementsAre, so the test file needs gmock included alongside gtest.